When a search finds a match just below the view, on a page that is already visible, the view scrolls to it a little later. That jump is not remembered, so Back cannot return to where the reader was before the search. Back should work after such a late scroll.

Today AppDelegate::jump takes the place before the move, runs the move, and records the pair in m_history at once. For a search hit on a page already in view, scrollSelectionToVisible cannot scroll yet because the match's outline has not come back from the worker. So placeAt() is unchanged when jump records. The real scroll happens afterwards and is never recorded, and Back has nothing useful to undo. Skipping the history entry in jump alone would not help, because the later move would still be lost.

My plan is to have PdfView emit a selectionReached signal when it finally scrolls to the selection. If the place has not changed after the move, jump keeps the starting place in a pending slot. The signal handler then records the jump from that place to the new one and clears the slot. The pending slot has to be reset when a new jump starts and when the document changes, so a late signal cannot pair with a stale start. The test sets the zoom, places the scrollbar so that page 4's top sits 50 pixels above the viewport's bottom edge, and searches for "needle". It waits until the bar moves, then checks that goBack returns to within one pixel of the start.